Benchmarks that time themselves are judged unfairly in the summary's goal check. One example is a relink where the file is read on another thread. The check always compares the CPU time of the benchmark's own thread, so work done elsewhere is invisible. Such benchmarks should be judged on the time they report themselves, and the summary should say when that is the case.

The reporter currently strips the "/min_time:" option from each run's name and keeps median rows carrying name, wall time, CPU time and unit. When a goal exists, it prints "met" or "MISSED" by comparing median.cpu against the goal converted into the benchmark's unit. For the new polled-relink benchmarks, which read the file on a reading thread and call SetIterationTime with their own figures, the main thread's CPU time leaves out the reading thread's work. The comparison is then meaningless. These runs probably carry a "/manual_time" suffix in their names because they use manual time, which also stops the goal lookup by name from matching.

I'll find "/manual_time", erase it so the goal lookup by name matches again, and record a manualTime flag in Median that defaults to false. In the goal check, a manual-time row is judged on its wall field, which here holds the self-reported time, and gets an "(own time)" note; every other row still uses cpu. I considered switching everything to wall time, but that would change the verdicts for the existing benchmarks. A test should cover two cases: a manual-time row whose CPU time is under the goal while its own time is over it should show MISSED with the note, and an ordinary row's verdict should be unchanged.